The dispatch rows that convert or clear 32-bit integer arguments don't record whether LAPACK reads each argument, writes it, or both. A row like `convert(p13, p5, p1 == 3)` gives a position and a length, but not whether that array is input, output or in/out. A reviewer can't check a row against the routine's documentation, and nothing stops a row from silently disagreeing with it. I want every converted, widened, query-converted or cleared integer argument in every row to state its documented direction. Omitting it should be a build error. The directions should be generatable and checkable against the reference LAPACK sources.

Today a row lists its parts after the info position. `scalars(...)` names the integer scalars read on entry. `convert(pK, length [, condition])` makes a 32-bit image before the call and widens it back into the array after. `widenOnly` is the output-only form. `queryConvert` is the form used in a workspace query. `clear(pK [, condition])` marks an integer output scalar. Each of these takes a bare `Arg<K>`, so the row carries position, length and condition but no direction. That direction lives only in the LAPACK comments. I can't tell from the row that `slaed3`'s p10 and p11 are only read, that `slaed1`'s p9 is only written, or that `slaebz`'s p13 is both read and written.

I want the direction bound to the argument itself, not kept in a separate list or a trailing flag. Wrapping the position as `in(pK)`, `out(pK)` or `inOut(pK)` keeps the two inseparable. I plan a small `Directed<K, Direction>` type built by three constexpr functions taking `Arg<K>`. `Conversion` and its siblings will accept only that type, so a bare pK stops compiling. This is the enforcement I want: a new row can't forget the direction. `Conversion` gains a `Direction` template parameter and exposes it beside `position`, so later code can read it. Whether anything acts on it yet is a separate question. A trailing boolean or a parallel directions list would be easy to let drift.

The cases need care. `widenOnly` is by definition output only, so `sstegr`'s and `sstemr`'s p15 are `out`. `clear` is not always `out`. `slasq3` and `slazq3` have integer scalars at p4, p9, p10, p11 and p13 that the routine reads and updates, so those are `inOut`. The same holds for `slar1v`'s p16 and `sstemr`'s p16. For `slasq4` and `slazq4`, p13 is cleared in both rows, but I should mark each from its own routine's documentation rather than copy one row onto the other. A `convert` and a `queryConvert` of the same argument must name the same direction, as with `sstedc`'s p9 and `sstegr`'s p18. I'll state that rule in the header. Conditional parts such as `slaed2`'s `clear(out(p13), p2 > 0)` keep their conditions unchanged; only the argument gets wrapped.

Beyond this file, every other precision's row files need the same treatment. That includes the complex least-squares, pivoted-QR, Cholesky-pivot and `clarnv` rows. The header's grammar comment needs updating to `D(pK)` with an explanation of in, out and inOut, and the usage example in the ROW macro header should show `convert(in(p4), p1)`. Marking hundreds of rows by hand is error-prone. I'll add a script that derives directions from the reference LAPACK argument comments and, in a check mode, compares them with the rows. The header should point to it.

Some directions depend on reading the documentation closely. `slarrv`'s p7, p17 and p18 are `in`, while p22 and p24 are workspace written by the routine. `slaeda`'s tree arrays are all `in`. The `slaed7` tree arrays p15 through p18 are updated, so they are `inOut`. Where the documentation says only "workspace", I'll treat it as `out`.

Tests should pin down a few things. Every row still builds, and a bare position inside `convert` or `clear` is rejected at compile time. A `convert`/`queryConvert` pair with mismatched directions is caught if I enforce that rule. The directions script in check mode passes against the finished tables. The existing forwarding tests should still pass unchanged, which shows the extra wrapping alters no length, condition or position.